TextBuffer::FromFile does not reliably return the whole content of files whose size is not known in advance. A /proc file is a regular file that reports a size of 0 but has content, and it probably comes back empty or fails. Pipes and other non-plain files take a separate path that reopens the file by name instead of reading the descriptor already open. FromFile should return the whole content of any readable file, whatever size it reports, and fail only when the file really cannot be read. Callers should not need to care what kind of file they pass.

FromFile opens the path and calls fstat on the descriptor. If fstat fails or the file is not regular, it closes the descriptor and hands the path to ReadWholeFile from the file_io header, which opens the file a second time. A regular file goes the other way: it gets a buffer of exactly st_size bytes from HugePageAllocator, and read is called in a loop that retries on EINTR and stops early at end of file.

The regular branch trusts st_size, and that is the fault. A /proc file passes S_ISREG but reports 0, so the code asks TryAllocate for zero bytes. Depending on what that returns, FromFile either fails or reads nothing and returns an empty view, even though the file has content. The non-plain branch has its own weakness: after closing, it reopens by path. For a FIFO that is a second open, not a read of the descriptor FromFile already holds. I would rather not depend on whatever ReadWholeFile does.

My plan is to split on whether the size can be trusted, not on the file type. The fast path stays for regular files with st_size greater than 0, keeping the uncleared huge-page buffer so large files still load at read speed. Every other case reads the same open descriptor into a std::string that starts at 64 * 1024 bytes and doubles whenever a pass fills it, then shrinks to the length actually read. That covers a failed fstat, a non-regular file, and a reported size of 0. I am moving the read-until-full-or-EOF loop into a helper, ReadUpTo, that returns the byte count or -1, so both paths share the EINTR and short-read handling. The growing reader, ReadUnsized, stops when a pass leaves the buffer partly empty. When a pass fills the buffer exactly, it doubles and reads again, and that extra read is what confirms end of file. With both paths on one descriptor, there is a single close at the end and one boolean result. The early returns that each had to remember to close go away.

Edge cases. An empty regular file now takes the unsized path and yields true with an empty view; I should confirm the string-backed TextBuffer constructor handles an empty string. A regular file truncated after fstat still gives whatever was read, as before. A file that grows after fstat is read only up to the old size, which is acceptable. A failed huge-page allocation still returns false. A pipe blocks until the writer closes, which is inherent to reading one to the end.

The include of the file_io header can go if nothing else in this file uses it; I need to check that before removing it. I also want the header comment on FromFile to say that files of unknown size are read whole. I should look at callers that may have worked around the empty /proc result themselves.

Tests should cover a /proc file that is known to be non-empty, like /proc/self/status, and expect a non-empty view. Add a FIFO fed with more than 64 KiB, and another fed exactly 64 KiB so the exact-fill boundary is exercised. Check that an empty regular file returns true and an empty view, that an ordinary file round-trips byte for byte, and that a missing path still returns false.